When the project is built with the sanitizer option, code using the x87's long double is stopped at a C cast to an integer type whose truncated value does not fit, and at a division by zero. Built with the software extended type instead, the same operations pass silently with the x87's answers. So a sanitizer run on that build can miss exactly what the design run must never reach. I want the sanitizer build to end the program at those points with either type, while the tests that check the x87's results for such values keep working.

Today the signed-integer conversion of SoftExt truncates toward zero through Truncate. For types narrower than 64 bits it range-checks and, as the comment says, gives the lowest value of T when the truncated value does not fit. It does the same for NaN. operator/ goes straight to Divide, which yields the x87's infinity or indefinite NaN for a zero divisor. Nothing here ever complains. That matches the hardware bit for bit, but with the x87's type the compiler's sanitizer flags these same casts and divisions. So the sanitizer build quietly loses coverage when the software type is in use.

I will gate the check at compile time on a macro, BRENNICK_REPORT_UNDEFINED_FLOAT, which the sanitizer build option probably needs to define. I still need to check that. The macro feeds a constexpr bool, so normal builds pay nothing. The report goes through a noreturn function declared in the header and defined out of line, next to the other software-extended code. It prints a "runtime error:" line to stderr, worded like the sanitizer's own messages, and then aborts. The checks stay inside constexpr functions, so I skip them under std::is_constant_evaluated(). A constant evaluation cannot call the non-constexpr reporter. A constant-evaluated cast or division would also never reach a run.

The conversion needs an exact "fits" test that covers every type and also rejects NaN and infinities. Comparing against the truncated int64 would not work, because Truncate already saturates. Instead I compare the value itself with the open interval from -(2^digits + 1) to 2^digits. The high bound is exclusive, so 2^63 − 0.5 fits and 2^63 does not. The low bound is exclusive at −2^63 − 1, so −2^63 fits and anything that truncates below it does not. 2^63 + 1 is representable in a uint64 and exactly in a 64-bit significand, so FromMagnitude is exact there. I count on Compare giving neither −1 nor 1 for unordered operands, so NaN never fits. That needs a check against Compare's definition.

For division, I report only when the divisor is an exact zero of either sign: the exponent field and the significand both zero. Denormal divisors do not count. 0/0 is reported too, just as the sanitizer reports it for the x87's type.

Several existing tests exercise exactly these values on purpose. The hand-worked rounding cases test −1/0 and 0/0, the conversion table includes out-of-range and NaN inputs, and the randomized comparison against the hardware divides arbitrary pairs. Those tests would now abort under the sanitizer build. So I keep the raw behaviour available under separate names: TruncatedAsX87 for the conversion and Quotient for division. The tests switch to those names, and the cast is still compared wherever FitsIn says it is defined. Moving the truncation body into TruncatedAsX87 leaves its results unchanged.

Tests should pin down FitsIn at the edges for int64 and int32: 2^63 − 1, 2^63 − 0.5, 2^63, −2^63, −2^63 − 1, 2147483647.9, 2147483648, −2147483648.9, −2147483649, both infinities and the indefinite NaN. When reporting is on, death tests should show that an unfit int32 cast, a NaN-to-int64 cast and 1/0 each abort with the expected message.